Listing printers is slower than it needs to be. The status lookup is started before the destination list is requested, so its request to the CUPS server competes with the listing itself and delays it. The listing should come back first, and status should keep arriving in parallel.

Right now listPrinters creates the StatusRun, which launches lpstat, before calling cupsGetDests. The idea was that lpstat and the PPD fetches both mostly wait on the server, so they can overlap. But cupsd answers one request at a time. If lpstat's query for every queue gets in first, the server works through that before the destination list the user actually needs. That puts the status column on the critical path instead of alongside it.

I'll move the StatusRun creation to right after cupsGetDests returns. lpstat then still runs while the PPDs are read and while the caller carries on. I could drop the overlap and run lpstat once everything is finished, but that gives up parallelism for no reason. *status is still set before the loop over the destinations runs, so callers keep getting a running StatusRun. I need to check how it behaves when count is zero. A test should confirm that *status is non-null after the call, including when there are no destinations.